The private_person recognizer flags things that are not private people. Historical monarchs and popes such as "Louis XIV" or "Vittorio Emanuele II" come out as private names. So do fragments that are only a particle, like a lone "La", or a particle before a place or an ordinary word, like "van Utrecht" or "la Convention". These should be skipped. Real surnames such as "Anna Iversen", "van Dijk", "van Wijk", "de la Cruz" and "Anna de Vries" must still be caught.

Today RunRecognizers drops a private_person entity when it is a public figure, an organization or a place, when it is not shaped like a name, or when it is a placeholder with the next word. Nothing there looks at a Roman numeral after the span. So "Louis" followed by " XIV" reads as an ordinary given name. I'll add a check on the text right after e.end: a space, then a run made only of I, V, X and L, then the end of the text or a character that is not a Latin letter. The run must be at least two letters long, because a lone "I" is usually the pronoun, as in "told Daryl I would". That means a single-letter numeral like "Louis I" is deliberately not recognized. The run must also stay under kMaxNumeral, which is 6. The end check keeps "Iversen" and "IVF" from matching.

For particles, I'll strip leading words found in kNameParticles. If nothing follows, the span is not a name. Otherwise it is no name only when the rest is a place or in kProperNouns, or when every particle is an article ("la", "le", "el") and the rest is all common words. The article condition matters: "van" before an ordinary word can still be a surname, which is why "van Wijk" has to survive. Where ParticleBeforeNoName gets called still needs a look. The test should pin the numeral bounds, the pronoun case, and each particle case listed above.